Today any second stop signal ends the program at once with its default action. Stop signals often come in bursts, though. A closing terminal sends two hang-ups within milliseconds, and a service manager's SIGTERM may be followed by an impatient Ctrl+C. So a normal exit gets cut short: the transmitter may stay keyed, state and memories may go unsaved, and the radio may stay in CAT mode. Signals that follow soon after the first should count as the same request. Only a signal that comes well after, when the shut-down has plainly hung, should end the program. Even then it must not interrupt switching off and saving.

The handler counts stops in stops_seen. The first signal sets it and writes one byte into the pipe the event loop watches. Any later signal resets its disposition to SIG_DFL and raises itself, and because the signal is blocked inside its own handler, the process dies as soon as the handler returns. So there is no notion of time here. The terminal's double SIGHUP, or SIGTERM followed by Ctrl+C, kills the process in the middle of the orderly shut-down.

I plan to timestamp the first stop with CLOCK_MONOTONIC, since the wall clock can jump. Later signals compare against that timestamp and are ignored until late_stop_seconds has passed. clock_gettime is async-signal-safe, so calling it in the handler is fine. The timestamp is touched only by the handler, which never runs twice at once, so it can be a plain timespec. I keep the existing SIG_DFL-plus-raise trick so the process still dies by the right signal, and I factor it into a helper.

Some steps must never be cut short: unkeying, saveLastState, save_memory. For those I add a hold/release pair of flags. A late signal that comes while the steps are held records itself in deferred, and release_late_stop ends the process with that signal. A release with nothing pending does nothing. Callers in the exit path and in the lost-display path need to bracket their steps with the pair.

The tests should pin down three things. A burst of first and second signal yields one pipe entry and the process keeps running. A signal after the delay kills the process by that signal. A late signal during a hold waits until release.